Saving service files into a folder has three gaps. A thumbnail or file answer that is not well-formed Base64, such as a single character or a string cut short, should be rejected as invalid, and it may not be today. If the download is interrupted, for example because the process is killed, a half-written file can be left under the file's real name, where it looks complete. A title longer than the file system allows for a name makes the save fail. Bad data should be refused, interrupted downloads should leave only a clearly marked partial file, and long names should be shortened so the save succeeds.

The download tests already cover several malformed payloads: invalid thumbnail data, Base64 with line breaks, and non-string answers. Two shapes are missing. The first is a single Base64 character ("a"). The second is a string whose length is not a multiple of four ("Zm9vYmF"). A lenient decoder probably accepts both and returns a few bytes, or nothing, without reporting an error. That would save a corrupt file or show a broken thumbnail instead of failing. I want both rejected with the same messages as the line-break case: "Error: Invalid base64 thumbnail data" for thumbnails, and "failure Invalid file" for single-file and folder downloads. The decoding has to become strict, so I still need to look at where it happens and make sure padding and length are checked.

The second problem is writing straight to the final name. If the process dies partway through, the folder is left holding a truncated file that looks finished. The usual fix is to write into a hidden part file next to the target and rename it only when it is complete. The test should accept exactly two outcomes: a file named ".big.bin.<something>.part", or big.bin with contents identical to the source. Anything else fails, and so does a shorter big.bin.

Killing a download reliably mid-flight needs a separate process. I plan to use a helper program, FOLDER_DOWNLOAD_HELPER. It takes the folder and the file id as arguments, reads the service URL from QUORVELLA_SERVICE_URL, and reads the session JSON on stdin. The test starts it and polls with spinUntil for up to 60000 ms. It kills the helper as soon as anything appears in the folder, or earlier if the helper has already stopped, because that is the moment a part could be left behind. The test also checks that the folder is not empty afterwards, so a run that wrote nothing cannot pass by accident.

For the kill to land while writing is still going on, the file needs to be large: 48 MiB filled with a cheap non-repeating byte pattern. The existing store() helper probably sends files in one request, which is unsuitable at this size. So I add storeLarge, which uses the service's upload protocol. It makes a POST to /api/uploads with the filename and size to get an uploadId. It then sends PUT requests of 4 MiB pieces with an offset parameter, treating any status other than 204 as fatal. Finally it makes a POST to /complete, whose plain-text body is the new file's id.

The third gap is long titles. A title of 120 CJK characters plus ".mov" is 364 bytes in UTF-8, which a typical file system refuses as a name. The name should be cut down to fit while keeping the extension. The collision suffix also has to fit, so the cut must leave room for it rather than being made once and then having "(1)" appended. The expected names follow from this. The first download becomes 83 characters plus ".mov", and the second becomes 82 characters plus "(1).mov", both 253 bytes. Cutting by characters rather than bytes keeps multi-byte sequences whole.

That case goes through downloadAll with the same id twice into a folder picked with addAnswer. The test waits for three recorder lines ("start" and two successes naming the folder path) and checks the exact listing with filesIn. The Base64 cases slot into the existing data tables next to the line-break rows, so each reuses the expectations already in place.